The settings file is read and written by Qt's built-in INI handling, so the program cannot check or fuzz that parsing on its own terms. Fuzzing through a real file on disk is slow. We want the program to read and write its settings with its own INI code. Files that Qt wrote, or that users edited by hand, must still give the same values. Files we write must still read correctly in Qt and in older releases.

Today SettingsStore::read and SettingsStore::write each open the file with a QSettings built on QSettings::IniFormat. This happens three times: the read, the write, and the re-read after a FormatError. In that fallback, a write that reports a format error still counts as a success if the value now in the file matches. With the built-in format, the only way to exercise parsing is to write bytes to disk and go through QSettings, with its cache keyed by path, size and time. I'm moving the INI reading and writing into a settings-format unit that registers its own QSettings format. The store then only swaps IniFormat for SettingsFormat::format() at those three spots. Everything else stays as it is: the status handling, the FormatError fallback and the settingsKey mapping.

I'm keeping QSettings as the front end rather than dropping it. The on-disk behaviour and locking then stay as they were, and only the parse and serialise functions change. Those functions can also be called directly on bytes, so the fuzzer can check them in memory and only now and then go through the real file. The risky part is matching Qt exactly. That means quotes, escapes like \x and octal, @Invalid(), @ByteArray, percent-encoded section and key names, BOM, duplicate sections, and CR/CRLF line ends. A test should compare every key read by both Qt and the new format over such inputs. It should also check that values we write read back the same through Qt's IniFormat.